When the route window's step field (Text2) holds a value outside the allowed range, the step is clamped silently and the user gets no sign that the input was rejected. The field should be flagged as invalid, the way other range-checked fields probably are, and the step should still be held within its limits.

Today Text2_Change parses the trimmed text with vb::ParseLocaleNumber and clamps the result between kMinStep and kMaxStep using MaxV and MinV. An unparsable entry falls back to 0 and then clamps up to the minimum. The stored mMaxStep comes out right, but the field looks the same as it does for a valid entry. I plan to use the existing CheckRange helper instead, passing kMinStep, kMaxStep and the text box. I expect it handles the parse and the clamp and also colours the box red when the value is out of range. That needs confirming, along with how it treats empty text. Reusing it keeps this field consistent with the others and avoids duplicating the logic.

The test should pin down both sides of the range and one valid value. Entering "0" must give a step of 1 with red text. Entering "20000" must give 10000 with red text. Entering "250" must keep 250 and leave the text not red (ForeColor not 255). Checking the colour as well as the value confirms the visible flag, which is the actual point of the change.